A rope beast (variant 3) that is still on the ceiling or waiting should ignore the player's blows to its body. Only cutting its rope should change it. Today a hit on its body can knock it out of its hanging behaviour. That leaves it in a state it should never reach before it hangs on its rope.

The test I am writing puts a rope beast at (300, 279) with variant 3. It sets a zone box far off at (1000, 0, 1010, 10) so the player never triggers it. It then tries two states: 0 (waiting) and 110 (on the ceiling, with the player 200 px away). In each case it puts the player's attack box exactly on the beast's collision bounds and runs one `updateType70` tick. As I read the surrounding damage handling, the blow probably reaches the generic hurt path whatever the state. That would stagger or damage the beast before it is even on its rope. The fix belongs in the type-70 update: body hits should be filtered out for a variant-3 beast in those states, and the rope-cutting path should stay the only way to change it. The existing cutting test must keep passing.

The test pins down three things after the tick. The state is unchanged (0 or 110), `variantCode` is still 3, and `solid` stays false, so the beast has not turned into a walker or some other solid form. I loop over both states so that neither the waiting case nor the ceiling case slips through. This probably sits with the other fixes to hit handling in flyers, floaters and bosses. Hanging and swinging behaviour is outside this test and still needs a look.